When zorvedit is run as root from a system install such as /usr/bin, it writes its .dat working copy into the shared program folder, because root can write there. An installed program should always keep the working copy in the per-user state folder. A program run from a plain build or unpacked folder should keep it next to the binary, as it does today.

Today workingCopyPath puts the .dat file next to the program whenever fallbackDir is empty or access(dir, W_OK) succeeds. Otherwise it creates fallbackDir and uses that. Folder permission is the only signal, so root passes the check on /usr/bin and one user's working copy lands in a folder every user shares. Permissions cannot tell "installed" from "portable". I want a separate test: an installed program has its desktop entry at ../share/applications/zorvedit.desktop relative to its own folder, and it must be a regular file. I keep that check as its own function, installedProgram, rather than putting a stat inside workingCopyPath. That way the path logic needs no stat of its own and tests can pass the flag directly. The new parameter defaults to false, so other callers behave as before.

An empty fallbackDir still means the folder next to the program is used, installed or not. workingCopyPathFor passes the flag in, and the header comments should describe the new rule. A test should build a fake usr/bin and usr/share/applications. Without the desktop entry, the path should stay in bin; with it, the path should move to the state folder. A program whose own ../share lacks the entry should not count as installed.